The set of deliberate-break rules is stored in 32 bits everywhere: the rule enum, the parse and name helpers, the cluster, lock-server and pool configs. The list is nearly full. We want room for more rules so new ones can be added without truncation or silent overlap.

Today `lc_break` is declared with a `uint32_t` underlying type. Every place that carries a rule set also uses `uint32_t`: `lc_break_parse`, `lc_break_names`, `lc_breaks_json`, the `breaks` field in `ClusterConfig`, `lc_ls_config` and `lc_pool`, `engine_breaks`, and the namespace disk's `broken` check. Once a rule needs a bit above 31, it cannot be represented. It would likely be cut off wherever a set passes through one of these 32-bit fields. I widen the underlying type and every carrier to `uint64_t` together. Making it a bitset or a vector of names would change every `&` and `|=` test across the servers for no gain. A half-widened path would drop high bits with no error, so the option parsing in `--break`, the test helpers and the scenario signatures all move too.

The existing enum values written as `1u << n` stay valid because they are below 32. Any new rule at bit 32 or higher must be written with a 64-bit literal, or the shift is wrong. I still need to check for any remaining 32-bit copies of `breaks`, such as format strings, serialized configs or casts. A good test adds a rule at bit 32 or higher and checks that it round-trips through `lc_break_parse`, `lc_break_names` and `lc_breaks_json`, and that it reaches the pool and lock-server configs intact.